The main window ignores files dragged onto it from a file manager, and the program does nothing with the files it is given when it is started. A user should be able to drop a file on the window and have the program jump to that file and its folder, just as if they had browsed to it. If several files are dropped, only the first counts. A folder, or a file of a type the program does not accept, should produce a beep and a message saying it is not accepted. A file passed at startup should be picked up the same way.

Today MainWindow has no drag-and-drop handlers. FirstShow only sets the title and loads tag hints, so nothing outside the window can point it at a file. I need two entry points. The first is drops: I'll override dragEnterEvent to accept any drag whose mime data has URLs, and dropEvent to collect the local-file URLs. The second is startup: main will hand over QApplication's arguments without the program name through a small SetCommandLine setter, and FirstShow will run them through ReadCommandLine into state_.StartFile. I still need to check how StartFile is used later and whether drops are enabled on the window at all. If accepting drops isn't turned on anywhere, these overrides never fire.

I'll route the dropped list through a public HandleDroppedFiles rather than doing the work inside dropEvent. That way the logic can be called and tested without building Qt drop events. It stores the whole list in droppedNames_ but acts on the first entry only. It raises and activates the window, because the user was just in another program. Then it normalises the path with LongPathOf and checks it against kAcceptedTypes with MatchesPatternList. If it passes and is not a directory, I use the existing JumpToFileAndFolder instead of writing a new navigation path. Otherwise I use the prompter's Beep and Information with FileNotAcceptedMessage, so rejection looks like the program's other notices.

There are edge cases. dragEnterEvent accepts non-local URLs as well, so a drop can leave an empty list; HandleDroppedFiles must then return before raising the window or prompting. A directory whose name matches a pattern must still be rejected. Tests should cover three cases through HandleDroppedFiles: an accepted file jumps to it, a directory or a file of the wrong type beeps and informs, and an empty list does nothing. They should also check that only the first of several files is acted on.